When a user prints a report and the print server accepts the connection but never answers, the whole report window freezes. It cannot be scrolled, clicked or closed, and it stays stuck as long as the server stays silent. This happens both when the report goes to the default queue and when the user picks a printer in the dialog. Printing should never lock up the window. A server that does not answer should end with a clear message saying the server has gone quiet. The user should also be able to close the report while printing is still underway without anything breaking.

Today printReport asks CupsQueue::userDefault() on the window's thread. It then calls printOnQueue, which checks refusal() and submits the PDF. On the dialog path, printWhereChosen looks up CupsQueue::named(printer.printerName()) and asks it for refusal() before Qt paints. Every one of these calls goes to CUPS_HTTP_DEFAULT with no time limit. A scheduler that accepts the socket and then says nothing therefore blocks the event loop indefinitely.

Two things have to change. The talking to the server must happen away from the window's thread, and it must be bounded in time. CupsQueue already wraps cupsGetNamedDest, cupsDoRequest and the job calls. I am changing its constructors to take an explicit http connection and keep it, so every request the queue makes goes over a connection I control. The PrintServer object owns that connection: PrintServer::connect(), allow(AnswerTime) to start a deadline, and timedOut() with silence() to turn an expired wait into a readable message. I call allow before the refusal check and before the submit. A refusal or submit error that arrives after a timeout is then reported as the server's silence rather than as whatever CUPS happens to say. I could have kept CUPS_HTTP_DEFAULT and run it on a worker thread, but that connection is per-thread state inside CUPS, and I would have no way to bound the wait.

For the threading itself, awayFromWindow takes a callable and returns its result while the window stays usable. Because the window stays live, the user can close the report in the meantime. So printReport first clones the document and lays out the PDF on the calling thread; only QByteArray data crosses into the worker. It also holds the parent in a QPointer, so if the window is closed the dialog fallback gets a null parent instead of a dangling one. The worker returns a small DefaultQueuePrint record that keeps three outcomes apart: no server, server but no default queue, and a real result. Only the middle case, plus an unreachable server, falls through to the dialog. A default lookup that timed out counts as having found a queue, so the user sees the silence message instead of a surprise dialog.

On the dialog path, chosenQueueRefusal runs the lookup and refusal check away from the window. It distinguishes an unreachable server, a silent one and a missing printer, each with its own message. After that, Qt's own engine paints to the printer. The server has just answered at that point, so the risk is lower, though that step is still not bounded by me.

Other pieces follow from this. The CupsQueue header gains the forward-declared _http_s and the stored pointer. printOnQueue now takes the ready PDF and the server. The refusal and submitPdf bodies use the stored connection.

Tests should stand up a real Unix socket that accepts connections and never replies, and point CUPS at it. With that in place, printing must keep the window responsive, which I can check with timers and input events during the wait, and it must end with a failure rather than hang. A second test should close the report window while printing is in progress. That test must show the process survives and the outcome is still delivered.